The forms' click handlers (start/stop on the web server form, Ok on the password and options dialogs, exit on the batch window) are public, so tests call them directly. That skips whether the button is actually wired and enabled. The handlers should be internal details, and tests should exercise the real widgets the way a user does.

Today the web server form's StartButtonClick and StopButtonClick, and TfrmPass::btnOkClick, sit in the public sections of their headers. The tests call them by name, so a missing connect between StopButton and its handler, or a button that stays disabled, would go unnoticed. In the web server test I switch to StopButton->click() and StartButton->click(). In the password test I switch to btnOk->click() for both the mismatched attempt and the matching one. Before stopping, I assert that StopButton is enabled. A disabled QPushButton ignores click(), so without that check the test could fail in a confusing way on listening(), or prove nothing at all.

I move the handlers into the private sections rather than keep them public next to the widget calls. That way nothing outside the class can bypass the signal path. The options dialog's btnOkClick goes private the same way, and its tests now use btnOk->click(). The batch window test triggers mnuExit instead of calling mnuExitClick. The tests should pin down that clicking the actual widget gives the same results as before: listening toggles, lbUsers is empty after stopping, StartButton is re-enabled, and the password dialog rejects and then accepts. Any other caller of the handlers still needs a look so the build keeps passing.